Several table tests run the independent Perl xBase reader each in their own way: each one spells out its own perl command line and popen read loop. Each copy has to be kept in line with the others by hand, and a new test that wants the reader's view must copy the loop again. The tests should instead reach the reader's output through one shared helper.

In this test file a local `run` helper opens a pipe with popen, reads the output in 4096-byte chunks, and returns it. `ReadsTablesMemosAndIndexes` then builds the perl command by hand. That command holds the path to xbase_read.pl from `fixturePath`, the quoted dbf and ntx paths, the key field NAME, and a 2>&1 redirect so that errors from the reader show up in the assertion message. The header that reads a folder by index name has a second copy of the same loop. The killed-copy test now wants a third copy for its independent check. The better course is to put the command and the read in one header, `saidaXBase(dbf, ntx, keys)`, and have every caller use that.

With this file on the helper, the local `run` goes, and the test calls `vorlap::test::saidaXBase(file("people.dbf"), file("people.ntx"), "NAME")`. The helper has to keep the same quoting and the 2>&1 redirect, because the `<< out.substr(0, 2000)` message depends on stderr being in the captured text. Whether <cstdio> is still needed here is worth a look. The test itself should still require exactly one FIELDS| line with the same field layout. That pins the helper to giving back the same FIELDS line the script used to print.